In the event-loop benchmark's main function, the launch count is a local compile-time constant named `rounds`. That breaks the project's naming convention for constants, and it reads like an ordinary loop variable next to `round`. It should follow the convention so the code reads consistently.

In main, the local `constexpr int rounds = 3` sets how many launches the benchmark measures. It is used in two places: the header printf that reports "%d launches" and the bound of the for loop that calls measureRound. The loop body also declares `const Round round`, so `rounds` and `round` sit next to each other. One is a fixed count and the other is a per-iteration result, and they are easy to mix up. The project probably spells constants with a leading k, so I am renaming it to `kRounds`. Moving it to file scope or making it a command-line option would change behaviour or structure, and that is not the aim here.

This is a pure rename, so both uses have to change together: the printf argument and the `index < kRounds` bound. The value stays 3 and the output format is unchanged. Nothing else in main needs to change, and no test is needed beyond checking that it still builds and prints three launch rows.